The page-against-simulator test only spot-checks five editors after a full load cycle, using register numbers and units that are hard-coded into the test. Most editors are never checked, so a row that reads the wrong register, swaps with a neighbour, or uses the wrong scale would go unnoticed. I want every numeric editor checked against the inverter image for each inverter type. An editor whose register the cycle actually reads should show that register's scaled value. Every other editor should keep its default text. The point is to catch mapping mistakes across the whole parameter table.

Today AWholeCycleLoadsTheEditorsFromTheInverter runs the page until it has loaded. Besides checking the serial texts and the name, it walks a small hand-written list of editor, index, register and unit: 1102, 1135, 1104, 1106 and 1147. For each one it compares the editor text with the sim's raw word times that unit. That duplicates mapping knowledge inside the test and covers only a handful of rows. If two rows share a register or have theirs swapped, the test still passes, as long as those rows are not in the list.

I'd rather derive the expectations from the same sources the page uses. p1::Rows() gives every parameter row with its editor, field type, index and reg. p1::BlockCount and p1::ReadBlockOf describe which registers the cycle reads for a given type. link::ScaleOf gives the per-register scale for the single-phase family. So I remove the hand-written loop from the existing test and add a new parameterised test, EveryEditorShowsItsOwnRegister. It collects the set of registers covered by all read blocks for the type. For ReadBlockOf I pass "V5.12" and false; I should confirm these match what the sim reports, so the block layout agrees with what the page actually requested. Then it visits each row that has an editor and a numeric field type: Real, SignedReal, Unsigned or Int.

Which address a row uses depends on the type: type 2 uses row.reg.first, and the others use row.index.first. That mirrors the Reg(index, reg) helper the old list relied on, but I should check that helper to be sure the mapping is the same. A row whose address is negative or outside the read set was never loaded. Its editor should still show defaultText, or an empty string when defaultText is null. That pins down that the page doesn't write stray values into unread rows.

For rows that were read, I fetch the raw word from the sim. An unset register is treated as 0 through value_or. For SignedReal the word is reinterpreted as int16_t, so negative values compare correctly. The expected value is the word divided by the absolute value of ScaleOf. The fabs matters because the scale may carry a sign in the register map, which I believe encodes something other than magnitude. The old test multiplied by units like 0.1 and 10. Dividing by a scale is the same relation expressed the map's way. I loosen the tolerance to 1e-3, because the editors format their text with limited decimals, and 1e-9 would be too strict across the whole table.

The new includes are <cmath> for fabs, <set> for the read set, and the SinglePhaseTable and RegisterMap headers. I still need to confirm that std::set::contains is available under the project's C++ standard. SCOPED_TRACE on the row label and streaming the register into the failure message make any mismatch point straight at the offending row. The existing INSTANTIATE over types 0, 1 and 2 covers all three addressing schemes without further changes.